What is known about a unit's still-unanswered fresh register read is lost when a rescan replaces the transport objects, and a unit and its module on the alternate port are treated as separate ends. Every transport should name the remote end it reaches consistently, so that this knowledge carries over.

Today CSysExRegisters::ReadRegistersFresh keeps its "a fresh read is still unanswered" flag in the object itself (m_bFreshOutstanding). A rescan builds new transport objects, and a new object can ask a unit again while the unit still owes an answer. The module behind the alternate port shares the unit's link, yet nothing ties the two together. Keying the record by connection number or by object does not help, because both change across a rescan. So I am adding a pure virtual GetRemoteTarget to CMidiInterface. It returns a string naming the physical end. The Dante transport returns the unit's dotted address. The HAL returns the card's adapter, because a card has one MIDI port. The USB transport returns its output and input port identifiers.

Because the method is pure virtual, every implementation needs it: the fuzz transport, the forwarding wrappers, and the fake test transport. For an invalid connection, the Dante and USB transports return a "none" name. The fake transport gives each connection its own target unless the test passes a shared one. A test should pin down that a second transport naming the same target is refused while the first read is pending, and that distinct targets do not block each other.